When learning after a fallback reply, two things happen to Words.dat: the user's phrase is added as a new key, and it is added as one more answer to the line keyed by the previous reply. Today these are two separate saves of the file. A crash between the two leaves the phrase base half-learnt. Both edits should be written in a single save, so the file is either as it was before the turn or as it is after it.

Right now learnAfterFallback calls keyStep and then answerStep. Each one takes an EditLock on files::WordsForLearning, loads RE2, makes its edit and saves. That means two saves with a gap between them. I'll combine them into one step. It takes the lock once and loads once. It returns without writing if findKey already finds the upper-cased phrase. Otherwise it appends the key and, when LastReply is not empty and its key is found, calls addAnswer. Then it saves once.

The second findKey has to search the buffer after the append, the same as the old answerStep did after its reload. If the previous reply has no key, the new key is still saved. findKey now probably goes through a WordsIndex lookup on the buffer rather than a linear scan with learningKey. The index has to see the appended line. I'll take learningKey out of this header and include KeyMatch.h instead. Callers of learningKey still need checking.

For the test, I'll watch the Base folder with inotify for IN_MOVED_TO. I'll also watch IN_MOVED_FROM, so that two moves to the same name in a row are not merged into one event. One learn should give exactly one move to Words.dat, and its last line should hold both answers.